Reading a page's bits is slower than it needs to be. Each bit is sampled five times (a centre and four neighbours one page pixel away), and for every one of those samples the code goes back to the page for its image pointer, width and height, and for its axis vectors and bit size. Because each bit may also write a mark into the page's work buffer, none of that can be kept around between bits. The bit loop over a whole page should run faster. Every sample, mark and decision must stay bit-for-bit the same as now.

Right now sample_bit finds the bit's pixel and cell and its page position, then calls sharpened_sample(page, p). That function reads horizontal_vector, vertical_vector, bit_width and bit_height from the page and makes five bilinear_at(page, x, y) calls. Each of those splits both axes against page.width and page.height and then indexes page.image. After the sample, mark_sample may write into page.work for bits on a row or column that is a multiple of 8. Because that write goes through the same page_state, the compiler probably has to assume any page field may have changed. So every call reloads the size, image pointer and vectors, and recomputes the four products bw*h and bh*v, across every bit the page-reading loop visits.

The fix is to read everything that stays fixed once per page and pass it in. The other files already bring in sample_grid and grid_of, which hold the page pointer, image, width as int64, and width-1 and height-1 as doubles, and bilinear_at now takes that grid. On top of that I'll add a small bit_sampler that holds the grid plus the two step vectors, across = bw*h and down = bh*v. sharpened_sample will take the sampler instead of the page. I thought about just caching the grid inside sharpened_sample. But building it there would still happen once per bit after the work write, so the gain would be lost. The sampler has to be built outside the loop.

Precision has to stay exactly as before. The old code computed p.x - bw * h.x in double, and the new one computes bw*h.x once and subtracts it, which is the same operation order, so the results are identical. split_axis now compares against a precomputed (double)limit - 1, the same value it used to build inline. The sum order, the -0.25f step and the final double multiply all stay the same. The out-of-image path still falls back to bilinear_sample on the page through the grid's page pointer. The cutlevel lookup and mark_sample still take the page, and that is fine because they mutate or read per-bit state.

The public sample_bit(page, position) stays, as a wrapper that builds a sampler and forwards to a sample_bit_with kept in the anonymous namespace. read_page_bits builds one sampler before its codeword loop and calls the inner function directly. This holds up because nothing in the loop changes image, width, height, the vectors or the bit size; only work and the error-correction state change. That's worth confirming in receive_bit. The other callers of bilinear_at also need to move to a grid: the quadrant scoring, measure_cutlevel and the test of bilinear samples.

For tests, the existing bit-for-bit comparison of bilinear samples against the model already covers the grid path, including the edges and exactly-zero coordinates. What I'd like pinned down beyond that is that sample_bit and a full read_page_bits give the same bits and the same work-buffer marks as before on a page with a non-axis-aligned orientation.